The VCD trace class offers more than its callers seem to need: a configurable timescale that is probably always left at "1 us", a public level() accessor, and quiet padding or trimming of an `initial` vector whose length doesn't match the wires. I want a smaller interface that is easier to read and maintain, with the dump text unchanged.

Today VcdTrace takes an optional timescale string and stores it in timescale_ only to print it in the header. It also exposes level(), and its constructor resizes both initial_ and current_ to the wire count, filling with 0. I will drop the timescale parameter and member and write "$timescale 1 us $end" directly in text(), so output made with the default stays byte-identical. I will also remove level() and the resize. Callers that pass a timescale or call level() will then fail to compile, so I still need to check every call site. I expect them to use the default and not read levels back.

Removing the padding changes the contract. `initial` must now hold exactly one level per wire, and the header comment will say so. A short vector would let set() index current_ past its end, so callers must be checked for this. A test should confirm the header text is unchanged, that initial levels appear at time 0, and that setting a wire to its current level records nothing.